The Image Properties dialog can only show each scene's picture standing still. Users want a slow motion across the picture while a scene shows: zoom in, zoom out, a pan in one of four directions, or a random choice, with an amount in percent. It should be set in a "Motion" box on the Display page and written at once like every other setting. Both the small preview and the full-screen preview should show the movement. Separately, when a setting cannot be saved to the working file, the user should see exactly one error box, and the next change should still be written.

Today the dialog builds all three of its pages itself, in buildDisplayPage, buildCaptionPage and buildTransitionPage. It holds every control as a member: the display size combo, the keep-ratio box, the duration scroll bar and its label, the sound field, the caption edit with its font, colour and position fields, the X and Y spin boxes, the transition list and the step box. It has one handler per control, and an m_filling flag so that loading a scene does not echo back as edits. Each handler writes a single key through writeSceneInteger, writeSceneBool or writeSceneString. Adding a motion kind and amount here would make an already crowded class bigger still. Motion also needs two values that belong together, and the one-key-at-a-time writers do not fit that well.

So I am moving each page into its own widget. DisplayPage, CaptionPage and TransitionPage all derive from a ScenePage that describes a change as a Settings bundle. The dialog keeps only pointers to the three pages and a single writeSettings that writes whatever a page hands it and then tells the windows that show the scene. The per-control handlers, the loadCaption and display-size helpers, and m_filling all leave the dialog. Guarding against echoes while loading probably becomes each page's own job, and I need to check that each page does this. The Motion group, with its kinds None, Zoom in, Zoom out, Pan left, Pan right, Pan up, Pan down and Random, and an amount spin box bounded by the engine's limits, belongs on DisplayPage next to size, duration and sound.

The preview has to move as well. Right now drawPreview is handed the picture and the size code each time it draws. To animate, I keep the decoded picture in m_picture, the size code in m_sizeCode, and a copy of the scene's settings in m_previewScene. A QTimer drives motionTick, and a QElapsedTimer measures how far through the scene's duration the preview is. I also add a public showPreviewAt(progress) that draws the frame at a fraction from 0 to 1. A test then does not have to wait on real time. The full-screen preview gets its own timer, built from a composer that reports whether the scene moves at all. When the motion is None, no timer should run. Progress wraps with the elapsed time modulo the duration, so the preview loops.

There are edge cases. A scene with no picture, or an empty list, must not start the timer, so showEmptyState should stop it. Changing scenes with Previous or Next has to reload m_previewScene and restart the clock. Otherwise the new scene would start partway through the old one's motion.

Write failures need care now that one change can mean several keys. Writing the keys together means one failing save gives one critical box, not one box per key. The dialog must stay usable afterwards, which means the page controls stay enabled and the next change is written.

For tests, the first case makes the working file impossible to replace by putting a folder at its path. Then it changes the duration bar, the show-caption box, the caption edit and the X spin box one at a time. For each, it expects exactly one critical box starting "Cannot write file" followed by the path. Then it removes the folder, makes another change, and expects no new box, the key on disk with the new value, and the tab control enabled. The second case sets "Zoom in" at 30 % and checks that the value is written at once. It then uses a picture with red side bands, each a tenth of its width, and checks the preview: at progress 0 the whole picture shows, bands included, and at progress 1 the middle 1/1.3 shows and the bands are gone.